Several test files each carry their own copy of the code that appends an entity to model space: open the block table, open the space for write, append, close. The copies differ in how they check and report errors. The tests should share one builder for this, so that a failure is reported the same way everywhere.

In this fixture, addLine opens the block table for read and gets model space for write. It appends a new AcDbLine, closes everything by hand, and wraps the open and append calls in EXPECT_EQ against Acad::eOk. If getBlockTable or getAt fails, the code still goes on to dereference table or space. If the append fails, line->close() is called on an entity that never got into the database. The output-test helpers already have a version that deletes the entity on failure and returns a null id. Other tests repeat the same boilerplate with small differences.

The plan is to move that logic into the shared drawing builder, include it here, and have addLine call test_support::appendTo with ACDB_MODEL_SPACE and the new line. Instead of checking each step, the helper now checks only whether the returned id is null and adds a short message. That loses detail about which step failed, but every caller gets the same cleanup. The other test files with their own append and layer helpers need the same change. A test should confirm that the returned id is non-null and that it opens to the line that was appended.